When the server runs in the foreground and its terminal is closed, SIGHUP kills the process outright. It can die in the middle of a write and lose the settings. A closed terminal should stop the server in an orderly way, the same as SIGTERM or Ctrl-C.

Today StopSignalWatcher blocks SIGTERM and SIGINT in the thread that creates it. The service creates it before any other thread, so every thread inherits that mask. The watcher's own thread then turns those signals into a posted quit, and Run returns. SIGHUP is not in that set, so it keeps its default action and ends the process on the spot. A foreground run whose terminal goes away therefore loses whatever was being written, which includes the settings.

The fix is to add SIGHUP to the set that WatchedSignals builds. It then gets blocked with the others and becomes the same quit. I am not installing a separate handler, because the existing watch-and-post path already gives the orderly stop from a safe thread. SIGUSR1 stays in the set. The header comment in MessageLoop needs to name SIGHUP alongside the other stop signals. Restoring the mask when the watcher ends should cover SIGHUP automatically, but that still needs a look. A test should send SIGHUP to a running instance and check that Run returns through the quit path and that the settings are written.